When the beams' best packings fall short of the optimum, the bounded search in the circle packing solver keeps working from a guess below the optimum. That guess admits far too many states. At n = 36 and radius 1.414213 the search from 144 holds tens of millions of states in its early rows. The wanted behaviour: a search that has grown large should find out cheaply whether a higher count is reachable, and use that to finish or to tighten its limits. The answer and the count must stay correct in every outcome.

Today `searchbounded` runs the full search with a refine callback. At each row the callback guesses bounds, widens, buys strips and sets limits. The running guess only comes down as searches fail. If the beams' packings start one or more below the optimum, nothing pushes the guess up, and the search keeps every state that reaches the low count. I'll add a one-time probe. Once the search holds more than a budgeted number of states and its guess has not moved this row, it tries the guess one higher with a separate `searchgrouped` from row 0. The probe is capped at the states the main search holds so far, and it runs only when that higher guess is at most both the ceiling and `bounds.above(0)`.

The probe has three outcomes. If it reaches the higher guess, that guess was at most the optimum, its trace is the answer, and lower and ceiling both become its count. If it ends below the guess, no packing reaches it and the ceiling drops to one below the guess. If it stops at its budget, it tells us nothing. The probe must not carry `refine`, or it would take over the row. In count-only mode only the bounds change. A failed probe costs at most its state budget, so the main search continues as before.

The test needs to force probing with `probeafter = 0`, a beam of width 1 and guess offsets of 0 and 1 so that probes both succeed and fail. It should track the "probe" phase through `onrow` and require that both outcomes occur. Under every one, the answer and the count must still match `searchreference`.